When a temperature program is stopped by the user, the run should be released immediately, not a tick or two later. Right now the remaining-time display can keep showing a segment's time after the stop. Once the run is gone, it should show that no segment runs, like the window's start buttons already say.

RemainingTimeLines computes the seconds left from run.RemainingSteps and the sampling interval. It falls back to the "no segment" or calendar lines only when the hours and minutes are both zero and the run is neither Running nor Held, or when either value is negative. Today the stop path is changing so that RequestStop marks the program finished and calls TidyUp at once, which releases the run. After that the window has no run, but RemainingSteps may still hold a leftover count. So with hh or mm non‑zero, the window would keep printing a stale remaining time.

I widen the zero test to "zero or no run" with run.HasRun. I keep the Running and Held guards, so a live or held segment still shows its time. The calendar-armed branch inside the fallback stays as it is, so an armed automatic start still shows its date. The alternative is clearing RemainingSteps in TidyUp, but that leaves the display tied to bookkeeping order. Asking whether a run exists reads more directly. A test should stop a run mid-segment and check that RemainingTimeLines().first becomes "Remaining time: --:--" at once, and that the start buttons are offered again.